The OpenGL device and surface tests read heavier than they need to. The opening comment is long-winded. The read-back test fills its buffer with a sentinel by hand. The PNG loading helper lives only in the surface fixture, though other tests that open a real window could use it too. One check pins down an internal detail, namely that a fresh surface holds no pixel memory, rather than anything a caller can see. I want these tests shorter and focused on observable behaviour, with no loss of coverage, so they stay easy to read and keep up to date.

The file opens with a six-line comment that lists everything it covers and digresses about which row comes first in read-back. I can say the same in three lines and keep the pointer to the music tests, which decode patterns from read pixels. The other test files are getting the same tightening, so this one should match them.

In the read-back test, `part` is allocated with 3 + 2 * 10 ints and then filled with 42 in a loop, so the test can tell untouched slots from written ones. The call reads a 3 by 2 rectangle at offset 3 with pitch 10. That places the rows at 3..5 and 13..15. Index 14 holds the 10, 20, 30 pixel drawn at (5, 7), and index 3 holds the black background. The loop is unnecessary if a new `Array<int>` starts at zero, and I still need to confirm that in the array type. Zero is a usable sentinel because every pixel read back here is opaque. Black comes back as 0xFF000000, not 0, so a written slot can never be mistaken for an untouched one. A short comment should say so, because otherwise the zeros look arbitrary.

While I'm in that test, I'll probe index 2 instead of 0. Index 2 is the slot just before the offset, so it catches an off-by-one at the start, which index 0 would miss. Index 6 already checks the gap between the end of a row and the pitch. The checks on `small`, for rectangles that don't fit the array or have a negative offset, stay as they are.

The `Load` helper in `Surface_Gl` only wraps `device->LoadSurface(String(file))`. It belongs in the shared GL fixture, beside `ExpectPixels`, so any GL test can load a file without its own subclass. `Surface_Gl` then becomes an empty subclass, kept only so the test names still group. Its existing callers keep working through inheritance. I should check the other GL test files for local copies of the same wrapper that could now be dropped.

Last, the pixel-write test asserts that `s->data` is null right after `CreateSurface`. That ties the test to lazy allocation, which callers never observe. What matters is what that test goes on to check: writes are premultiplied, clipped, uploaded, and ignored when the source array is too small. So I'll drop that assertion and keep everything after it unchanged.